When output is written beside its target and then swapped in with odReplaceFile, the result gets the fresh file's default permissions. The replaced file's mode is lost, for example a deliberately restricted 0640. Replacing a file should keep its permissions, as an in-place rewrite would.

Today odReplaceFile syncs the source's data by name and then renames it over the target. The rename is atomic, but the file that ends up under the target's name is the new one, with whatever mode it was created with. So an existing target's permissions silently change on every save. The fix belongs in odReplaceFile itself, not in each caller, because it is the one place that knows both names just before the swap. Before syncing, I stat the target. If it exists and is a regular file, I chmod the source to its permission bits (st_mode & 07777). A missing target, or one that is not a regular file, leaves the source alone. The chmod result is not checked: failing to carry the mode over should not stop the replace.

Because the source may now be altered before a later failure, the header comment can no longer promise that both files stay as they were. It should say that target is left as it was, and that source takes the permissions of the file it replaces. The existing replace test should set the target to 0640 first and then check that the replaced file reads back 0640.